The run strategy getter and setter currently take no machine and act on a single implicit machine. Strategy state should be tied to a specific machine, so callers name the machine whose strategy they read or write. This keeps strategy from leaking between machines and makes the dependency explicit. Callers, including tests, need updating.

Right now smt::run::Strategy() and smt::run::SetStrategy(s) take no machine argument. The drill test already sets fields on smt::CurrentMachine(), such as masterResetOk and a check that machineType is 9, and then reads and writes the strategy through these argument-free calls. I want the strategy functions to take the machine explicitly. That way the test, and probably production callers, pass the same machine object whose reset flag they just set and whose type they just checked, instead of relying on some hidden global default. I am not keeping an overload with no argument. Keeping it would let callers quietly stay on the implicit path.

In this test the change is mechanical. Both calls get smt::CurrentMachine() as the first argument. The setup that follows, m_RunSelect and m_HeaderSelect set to 0 and the cleared job rows, stays as it is. Every other caller of Strategy and SetStrategy in the project still needs a look so that each passes the correct machine. The test should still show that a silent board during a drill run is reported only once with the strategy applied to this machine.